When a loaded replay reaches its landing, the manual throttle and manual attitude bonuses are worked out again from this session's timers. The replayed flight does not record its control switches or the time between touchdown and engine stop, so these bonuses come out wrong. A replay should score with the bonuses the original flight earned.

ScoreLanding sets ManualThrottleBonus and ManualAttitudeBonus from 10 times ManualThrottleTime and ManualControlTime. During playback those timers only show what happened in this session. The samples keep the throttle's manual/auto mode only once every 100 ms, and they do not cover the stretch after touchdown until the engine stops. So the timers cannot rebuild the flight's bonuses, and a replay's landing total drifts from the score that was kept. The loaded replay already holds its score in ReplayScore. When ReplayLoaded is set I take both bonuses from there and leave every other component computed as before. I considered rebuilding the timers from each sample's ThrottleMode, but that still leaves the post-touchdown time missing, and the manual attitude switch may not be recorded at all.

LandingTotal is computed after the bonuses. It probably includes them, so it should follow the kept values, but I still need to check what it sums. Other parts change alongside this, such as the clock handling and the playback stepping. A test should load a replay whose ReplayScore has known bonuses and set the live timers to different values. It should then confirm that the landing score uses the kept bonuses, and that a live flight with ReplayLoaded false still uses the timers.